When the human finishes taking cards from an opponent, the game keeps a "choose" message pending and hides it on the next computer move or pass. It also drives a take prompt that names the giver. This deferred prompt handling is unwanted now. The game should stop managing the choose message and the take prompt altogether, and the behaviour and tests should match that.

Today TakeFrom sets ChooseMsgPending once ChooseDone reaches ChooseTotal. Later, PassTurn and PlayComputerMove check the flag, call view_.SetChooseMessageVisible(false) and clear it. DealAfterScore resets it when a new round is dealt. The view interface also has SetTakePrompt, which the human test counts as "TakePrompt 2". The wanted outcome is that the rules layer no longer owns this message at all. So I am deleting the flag from Game, deleting its clearing in the pass and computer-move paths and in DealAfterScore, and deleting the two view methods from the interface and the recording fake. I prefer this to keeping a no-op flag, because a half-kept flag would invite stale state across rounds. Other view implementations and any call site of SetTakePrompt still need a look so the build stays whole.

For this computer test, the loop test can no longer set ChooseMsgPending or expect a "ChooseMessage off" before the compdiscard animation and exactly one before the score sheet. It keeps the scoring tuple, the final "PickedBox on", and the ordering of SetHandVisible 3 around OpenScoreSheet 0. The name is shortened to match what it now checks.